When an alarm rings, its only trace outside its own window is the tray's End Running Alarm item. On a desktop that shows notifications, a ringing alarm should also post a desktop notification carrying the alarm's name, with buttons to end the run or to snooze it, just as the tray does. The notification should go away when the run is over, whether it finished, was ended or was snoozed. If the platform offers no notifications, or the notifier is not yet connected, the program should carry on as it does today.

Today the scheduler starts a run in run_queue_step. It calls start_effects, and on success it simply returns. Every way a run can close goes through finish_running_alarm, and that function only signals show_history_after_run and alarm_list_changed to the window layer. So nothing outside the scheduler hears that a run has begun or ended. That is the missing piece: the UI cannot show anything alongside a ringing alarm.

I'll give AppUiHooks two new members. run_started takes the Alarm. run_ended covers over, ended and snoozed alike. The scheduler fires run_started only when start_effects succeeds. It fires run_ended in finish_running_alarm only when !start_failed, because a run that never started never showed a notification, so there is nothing to withdraw. In this file, connect_window_hooks binds those hooks. run_started turns the alarm's name into UTF-8 and shows it through show_run_notification, and run_ended withdraws it. The notifier could instead be driven from the tray code, but the hooks are where other per-run UI is already wired, and it keeps the scheduler free of platform detail.

create_run_notification_for builds the object at context creation, after create_scheduler_state. Its action callback sends Snooze to snooze_running_alarm and anything else to end_running_alarm_command, the same commands the tray uses. A log callback routes lines to SystemLog. The icon path is resolved under current_directory as data/icons/102-48.png. If that file does not exist, an empty string is passed rather than a broken path. The notifier connects in the background, so a run that starts before the connection completes still has to appear once it is up; that is the notification module's job. run_notification may be null where the platform has none, so show, withdraw and destroy must all accept null. Session-bus detection is leaving the status notifier so both users can share it. destroy_app_context tears the notification down after the hooks are cleared, so no callback reaches a half-destroyed context, and before the alarm list and main window go.

Tests should check several things. run_started fires once on a successful start and never when start_effects fails. run_ended fires for a normal finish and for a snooze, but not after a failed start. With null hooks and a null run_notification, nothing crashes.